The benchmark programs each carry their own copy of the same helpers: the code that builds a large test page of a given size in bytes, and the median and worst-case summaries of timing samples. The copies have already drifted apart. One reserves capacity and another does not, and the colouring bench uses a different sample line. A fix to one copy will not reach the others, and the benches may quietly stop measuring comparable things. The page builder and the statistics should live in one place shared by all the benchmarks, while the colouring bench keeps its own markup-rich line.

Today the colouring bench has its own bigPage, median and worst in its anonymous namespace, the typing bench has a copy too, and the startup bench has a copy of bigPage. bigPage repeats one line until the byte count, measured through EncodePageFile less the two CRLF bytes, reaches the target, and then wraps the body in a fixed html/head/body shell. The colouring copy differs from the others in only one way that matters: its line has a class attribute, a bold element and an entity, so the highlighter has several kinds of markup to tell apart. median sorts a copy and takes the middle element, and worst takes the maximum. Both return 0 for an empty vector.

I am moving all of this into a shared bench support header under the bench namespace, as BigPage, Median and Worst. BigPage takes the line as an optional second argument. The typing and startup benches call it with the size alone and get the plain paragraph line, and the colouring bench passes its own line, kept as a named constant called ColouredLine. I prefer this to giving the colouring bench a private page builder, because the shell and the size loop are the part most likely to drift, and a line parameter keeps the one real difference visible at the call site. The local ms helper stays here because it is trivial. The print functions and the coloured/bare ratio lines now call bench::Median and bench::Worst.

Edge cases to keep: Median and Worst must still return 0 on an empty vector. Median must keep taking its argument by value, because it sorts. The startup bench's old copy did not reserve, but reserving does not change the output, so a shared version that reserves is fine. The byte measure has to stay based on the encoded line, so that sizes in MB still mean bytes as written and the page sizes each bench reports stay the same.

The build has to compile or include the new support file for every bench target, which I still need to check. The sort and max_element uses leave this file, so the include for <algorithm> may no longer be needed here, though I should confirm nothing else uses it. Any check would pin down three things: Median on odd and even inputs picks the element at size/2, Worst returns the maximum, and BigPage with a given line reaches at least the requested byte count and starts and ends with the html shell.